The error-statistics plot writer keeps its own private copies of the routines that format data-file names: the padded name field, the TopDrawer title name, and the gnuplot label name. The shared plot-file helpers already do most of this. The two sets have drifted: the shared LaTeX-name routine cannot cap the length or double single quotes, and this writer needs both. I want one implementation of these rules that every plot writer uses, so a future fix to name escaping lands everywhere. The gnuplot and TopDrawer files written today must come out byte-for-byte the same.

Today this file defines field70, title_name and label_name in its anonymous namespace. field70 cuts a name to NAME_LEN and pads it with blanks. title_name cuts at the first double quote and then pads through field70. label_name stops at the first blank and writes '_' as "\_" and a single quote as "''". It stops before a piece would push the result past 80 characters, so an escape is never split. The shared helpers already have title_name, which only cuts at the quote and does not pad, and filetexname, which does the blank and underscore handling but has no cap and no quote doubling. So this file cannot use the shared versions as they stand.

Rather than keep the private copies, I'll extend the shared filetexname with an optional length limit and a quote_doubled flag. I'll also add a field70 wrapper over name_field with width NAME_LEN. The defaults must be no limit and no doubling, so existing callers keep their current output. Keeping a separate label_name next to the shared routine would mean two escaping loops to maintain. The label call becomes filetexname(name, 80, true).

The title needs care. The private title_name padded its result, and the shared one does not. So the call site must wrap it as field70(title_name(...)) before handing it to the A40 edit, or the title width changes. I also need to check that name_field cuts and pads the same way the old substr-and-resize did, which its comment suggests. If anything else in this file calls the local field70, it now resolves to the inline header version through the new include of plotfiles.h. That is worth confirming when I compile.

A test should pin the label text for a name with underscores, a single quote, an embedded blank, and enough length that an escape lands right at the 80-character boundary. The "\_" must then be dropped whole, not halved. It should also check a title for a name containing a double quote and for a name longer than the field. Finally, it should check that filetexname with default arguments still leaves single quotes undoubled and the length uncapped.